Every query a script makes for host data, whether `[key]` or `GetData(...)`, hands the host the full key text. The host then parses that text against its vocabulary on every evaluation, even when the key is a literal, or a literal start followed by an identifier, that is fixed when the script loads. Scripts that query in loops pay this cost again and again. Hosts should be able to recognise such keys once at load time and then be asked by their own number, with only the varying remainder passed along.

Right now the AST node for `[key]` stores a bare std::string as its payload, and the accessor hostKey() returns that string. CallTarget carries nothing extra for GetData. The interpreter's HostKey node and hostGetData both call HostLink::getData with just the key text, and that ends up in events_->GetData. No step at load time records what the host made of the key, so the host's lookup has to happen on every query.

My plan is to put the resolution on the AST itself. The HostKey payload becomes a HostKeyRef: the key text plus a ResolvedHostKey, which holds a HostKeyId and the literal's length in bytes. CallTarget gets a ResolvedHostKey of its own, and only GetData fills it. I could have kept a side table keyed by node, but keeping the data on the node is simpler, and the compiled HostKey node can copy it by value. The header now has to include engine.h so it can see HostKeyId and kUnresolvedKey, and the variant swaps std::string for HostKeyRef. Because of that, any other code that reads the payload as std::string needs a look. The parser builds HostKeyRef{t.text, {}}, and CallTarget's aggregate initialiser picks up one more field. The resolveHostKeys pass itself is separate work.

On edge cases: a key the host leaves unresolved has id 0, and that falls back to GetData. For a prefix, the rest is the key asked minus literalLength, so the key asked must start with the literal. Tests should check that a resolved literal raises GetResolved with an empty rest, that a built key passes the correct rest, and that unresolved keys still reach GetData.